Several things in the main window misbehave. While a diff is being created, the window freezes and stops repainting until the external tool finishes. Clicks and keys made during that time get replayed once it ends, and the window can be closed in the middle of the request. The same replay and close problems apply to import and delete. A freshly created diff dat that lands in the library does not show in the lists until they are refreshed by hand. The lists only offer .dat files, not .xml. A restored window position can leave the title bar, close box included, partly off-screen.

At present createDiff hands diff::createDiffDat a command runner that puts up a BusyCursor and calls diff::RunAndWait on the GUI thread. That thread blocks for as long as the external program runs. Nothing repaints, and every click or keypress made meanwhile sits in the queue and is delivered afterwards against whatever state the window is in by then. closeEvent unconditionally calls unload() and accepts, so a close delivered during a request tears the window down underneath it. importDat and deleteDat go through runHandler the same way, so they share the replay and close problems even though they launch no process.

For the repaint problem I move RunAndWait onto a std::thread and spin a local QEventLoop on the GUI thread. The worker catches any exception into an exception_ptr and then queues a quit() on the loop with Qt::QueuedConnection, because the loop object belongs to the GUI thread. After exec() returns I join the thread and rethrow the exception, so runHandler still sees failures as before. I prefer this to calling processEvents in a polling loop, which the existing BusyCursor-wrapping lambda might suggest: polling burns CPU and still needs a way to wait. The one open question is that RunAndWait needs to be callable off the GUI thread, and I still need to check that it touches no widgets.

Serving events means input now flows during the request, so it has to be dropped rather than replayed. An InputBlocker installed as an application-wide event filter swallows mouse, wheel, key, shortcut, context-menu, touch and tablet events. It only does so for widgets whose window() is the main window, so dialogs and message boxes raised by the request keep their input. Its destructor runs processEvents once before removing the filter. That flushes anything queued while a synchronous handler such as import or delete held the thread, so the flushed input is dropped too. The blocker also sets a requestRunning_ flag. closeEvent ignores the close while that flag is set, and the header needs both the flag and the nested class declaration. I construct the blocker outside runHandler so it outlives any error reporting.

createDiffDat now reports an outcome. When it is Delivered, the dat went into the library, so I call refreshLists just as import does. The list pattern widens to "*.dat;*.xml", which probably relies on setPattern accepting semicolon-separated patterns, and that still needs a look.

For placement, before the first show the frame is unknown. The code currently uses the client width as frameWidth, so I add an assumed border on each side alongside the assumed title bar height. After core::restoredPosition, I check whether the title-bar rectangle lies wholly inside some screen. If not, I pick the screen sharing the most area with it and clamp the position so the bar fits, using std::max so a bar wider than the screen pins to the left or top edge. If no screens are known, the position passes through unchanged. A bar that touches no screen at all still picks the first screen, because zero beats the initial -1.

Tests should pin down the following. Input to the main window during a request is discarded while a dialog still receives it. A close during a request is ignored. A delivered diff refreshes the lists. Exceptions from the runner still surface. The placement clamps bars that hang off the right or bottom edge, one that straddles two screens, and one wider than the screen.